The tests for the record of changes (entries, restoring deletions exactly and only once, ids never reused) run only against the file ledger. They should also run against the PostgreSQL ledger, using the same sample ledger, so both kinds of store are held to the same behaviour.

Today the sample ledger for the history tests lives inline in the file-store History fixture's SetUp. It has two categories, three products and four transactions. In one 价格 row the price is null and in another it is empty, so a restore has to keep NULL and empty apart. A new test suite parameterised over store kind needs exactly these rows. Copying the list would let the two suites drift apart, so I'm moving it into this shared test helper header as historyRows(), returning a std::vector<ledger::Record>. That means including <vector>. The header already provides q, category, product and tx, so the helper fits here better than in either test file.

The file fixture then just loops over historyRows(). Its deletion and restore tests move to the shared suite, which also compares its entry count against historyRows().size(). The null/empty distinction comes from the 饼干 transaction. It passes an empty total and a null QString for the price, and the comment should say so. Tests must check that the table read underneath the store matches exactly after a restore.